The result-size cap decides how to cut an oversized tool result from a private table keyed by tool name. That table lists which member holds a tool's list, whether a bare array counts as a list, and what advice to give. It sits apart from the tool definitions, so a tool that is added or renamed there quietly loses truncation and errors out instead. `find` is also special-cased by its name string. Each tool's truncation behaviour should live with that tool's own definition and be looked up from it, so the two cannot drift apart.

Today `shape_result` takes the tool's name as a `string_view` and passes it to `cut_to_budget`, which calls `rule_of` to scan `kRules`, a fixed array of six `ListRule` entries. Each entry gives the tool name, up to three member names to try in order (an empty one ends the list), a `bare_array` flag, and an advice string. When no entry matches, the rule pointer is null: a bare array is not wrapped and no member is searched, and the result probably falls through to the over-budget error. `Page` also reads `rule_.tool != "find"` to decide whether to fill in `total` from the number of listed elements, because a find's own total counts the whole filter.

The weakness is that this is a second registry of tools, matched by string. Nothing ties a `kRules` entry to the tool table the dispatcher serves from. A typo, a rename, or a new list-returning tool leaves the tool without a rule, and that only shows up when a large result comes back. The `find` check is worse, because it puts behaviour in a name comparison rather than in data.

My plan is to have each `Tool` carry a `result_list` of type `ResultList`. It holds the same members array, `bare_array`, the advice, and an explicit `listed_is_total` flag in place of the name test. `shape_result` then takes `const Tool&` and hands `tool.result_list` to `cut_to_budget`, and `Page` stores a `const ResultList&`. I considered keeping the name-keyed lookup but resolving it against the tool table. That still keeps two places to edit, so I prefer putting the data on the tool itself. The header gains an include of the tools header for the `Tool` type.

With a reference in place of a pointer, the null checks go away. A tool without a list needs a default `ResultList` whose members start empty and whose `bare_array` is false. For such a tool the loop breaks on the first empty member, finds no key, and ends in the same error path as before. I need to confirm the default really is empty and false for tools that return no list. `listed_is_total` must be false for `find` and true for the other five, so that `find` pages still omit a made-up `total` while the others report the listed count when the result had none. The advice strings move over verbatim, because the note text is probably checked in tests.

Other call sites have to follow. The dispatcher has to look the tool up and pass the `Tool` rather than its name. That lines up with the wider rework going on alongside, where `RequestContext` is built from the server settings and the backend, and the stdio and HTTP paths share `handle_text`. I still need to check whether anything else calls `shape_result` with a string.

For tests, the result-cap cases should get their `Tool` from the live table via `offered_tool(name, true)` instead of passing a string. The existing assertions then exercise the real definitions. I want the tests to pin four things: a `find` page without its own `total` gets none added; an `sql_query` bare array is wrapped under `rows` and gets a `total`; `tsdb_query` and `text_search` try their members in order; and a result with no cuttable list still yields the exact over-budget error text. The dispatcher test should keep showing the cap applied end to end, with a failure message passing through unchanged.